Calling read_file on a FIFO that has no writer hangs forever, because opening it blocks until a writer shows up. Reading a path that turns out to be a pipe or another non-regular file should fail at once with a clear "not a regular file" error. A stray FIFO must not freeze the caller.

At present read_file returns bytes as-is, even bytes that are not valid UTF-8. For a directory it fails with "Is a directory", and for a missing path with an error where not_found() is true. A FIFO is different. Opening a FIFO for reading with no writer on the other end blocks, so the call never returns. I could stat the path before opening, but that check could go stale before the open happens. A safer order is to open without blocking, fstat the descriptor, and reject anything that is not a regular file with the message "not a regular file". I need to check what the directory case does after this, since the existing test still expects "Is a directory" there. The missing-path case must keep reporting not_found.

The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and asserts the error message. It only passes if read_file returns instead of blocking, so the test's success is itself the proof that nothing hangs. I am also renaming the test so its name covers FIFOs.